In the About box, clicking the web page link or the mail address link does nothing visible when the system has no browser or mail program. The user gets no feedback and never learns the address. When a link cannot be opened, the box should instead show a message that names the page or mail address so the user can use it by hand.

At present VersionBox sets OpenUrl to a lambda that calls QDesktopServices::openUrl and drops the result. OpenUrl has a void signature, so the release handler in eventFilter cannot tell whether the open worked. That is why a failure is silent. I'll change OpenUrl to return a bool. By default it points at a shared helper in core/gui/system_open.h. I'm not calling QDesktopServices here directly because the board window's F1 guide also needs the same open-or-report behaviour. When OpenUrl returns false, I call the existing ShowMessage hook with a text built for that URL (CannotOpenText) and use windowTitle() as the title. The box stays open.

Edge cases: a click released outside the label still opens nothing and shows nothing. The contact number is not a link and must not produce a message. A mailto link needs wording different from a web page, so the text depends on the scheme. The header comment and the test fixture's OpenUrl must change to return a bool. The tests should pin the exact messages for both links when opening fails, that the box stays visible, and that no message appears when opening succeeds.